The compress listing does not tell people about files a run would always leave alone. A video with an attachment such as a font, a camera clip with a timecode data track, or HDR10 mastering data that describes an impossible display gets found and runs would not change it, so the user gets no clear answer. Such files should still appear in the listing, with the plain reason a run would skip them and no saving, placed after every file that would actually shrink. It must also be impossible to start a run for them.

The listing estimates a new size for each large enough video and sorts candidates by saving. The decisions that make a run leave a file alone live on the run side: the stream checks that produce texts like "MP4 cannot hold an attachment (…)" or "MP4 cannot hold a data track (tmcd)", and the HDR10 metadata reading. So the listing and the run can disagree. The user is probably shown a hopeful estimate for a file that only ever comes back skipped, and a broken HDR10 master display is probably passed on as-is or quietly dropped.

I do not want a second, approximate set of rules in the listing. I want it to ask the same question a run asks, and carry the answer as the candidate's reason. When a reason is present, the estimate equals the size, the saving is zero and the ratio is zero. The probed facts, such as the width, are still filled in, so the row stays informative. Sorting puts every file without a reason first, by saving as before, and every file with one after. On the command side, the copy of the listing that a later run checks against must hold only files that will really be compressed. That way, compress_run with a skipped path is refused as "not in the last listing" and the file stays put.

HDR10 damage needs its own rule. The metadata reading already rejects malformed numbers. Now it has to tell "no HDR10 data" apart from "HDR10 data that states what no display can be". Two cases are clear: a least luminance above the largest, and a white point at (1, 1). Legitimate edge values, like a white point at (0.5, 0.5) or a least luminance of 0, must still pass. Damaged data yields one fixed reason text shared by the run, the listing and the tests. The stream skip cases gain the same two damaged clips, so run and listing stay tied to each other.

I want a test on the real ffprobe, not a fake, because the reasons depend on what ffprobe reports for attachments, tmcd tracks and mastering side data. I make a small clip and derive a few files from it. One is a plain copy. One gets an attached "Be Vietnam.ttf", whose space in the name must survive into the reason text. One is a .mov with a timecode. Three are HDR10 clips: a fine one plus the two damaged ones. Each file is padded with resize_file to kBigVideo so it passes the size minimum.

The test pins down the name-to-reason map exactly, including the nullopt entries for plain.mkv and fine.mp4. It also checks that no file without a reason comes after one with a reason, and that every shrinking file has a positive saving. For each skipped file it checks size and estimate both equal kBigVideo, saving 0, ratio 0.0 and width 160. Separately, a commands test with a faked attachment checks the JSON fields, the empty stored listing, and the refused run.